The damaged-work-folder startup test claims to cover a damaged continent location list, but the Europe rows probably never reach the code that reads that list. The start only reads the home city's list, and the work folder's settings likely point somewhere else. So a truncated or garbage Europe file proves nothing. The Europe cases should be set up so the start really reads the damaged list, and a very long line in it should be covered too. Two smaller problems: parameterized rows show up as raw bytes in the test list and in failure output, and rows that are skipped still copy the work folder first.

Today every row of `kRows` goes through one parameterized test, `StartsQuicklyAndKeepsTheBackupsAndTheUsersFiles`. It writes today's text, works out the path of the damaged file, damages it, and starts the program. For `Data\\Europe_3.TXT` that run only means something if the start actually opens Europe. The start reads the list of the home city's continent, and nothing in the test sets the home location. So the Europe rows probably pass only because the damaged file is never touched. I'll still confirm which continent the fixture's `SCHEMES.INI` names.

I'll add a `homeList` flag to `Row`, defaulting to false so the existing rows keep their meaning. When the flag is set, the test writes `Continent: ` and `Location Code: ` as 1 under `Location` in `Data\\SCHEMES.INI`, using `IniFile`, before the file is damaged. That makes the Europe list the one the start reads. I expect continent 1 to be Europe, but I need to check that against the reader. I prefer a per-row flag to rewriting the fixture's settings for every row. Changing the home location for all rows could shift what the other rows exercise, such as the user-defined list or the time zones.

With the flag in place I'll also add `EuropeHugeLine`, with the huge line replacing line 2, so the continent list gets the same three kinds of damage the other readers see. Its outcome stays `Outcome::Starts` like the other Europe rows: the program should fall back and start, not hang or refuse. Because the rows use aggregate initialisation, the Europe entries now spell out every field up to `homeList`: outcome, no extra damage function, `needsReaderChecks` false, then the line.

The skip checks move into a `SetUp` override on `DamagedWorkFolder`. There are two: rows that need the reader checks, and `Unreadable` rows when `geteuid()` is 0. These run before `StartupFixture::SetUp()`, so a skipped row no longer copies the work folder for nothing. `GTEST_SKIP` in `SetUp` stops the test body from running, so the behaviour matches what the old in-body checks did.

Finally, a `PrintTo` for `Row` prints the row's name. gtest otherwise dumps the struct's bytes in failure messages and parameter descriptions, and a name makes a failing row identifiable at a glance. What the tests must pin down is that, with Europe as the home list, each of the truncated, garbage and huge-line cases still starts quickly, leaves the backups and the user's files as they were, and no longer passes just because the file goes unread.